Several engine modules keep their mutable state in bare namespace-scope globals. The subsystem registry is one of them. Whether that state exists and is initialized then depends on the order in which translation units are initialized, so registering a subsystem from another file's static initializer is fragile. The registry should come into being on first use, however early that is. It should also follow the same per-module state pattern the other engine modules are adopting. Registration, clearing and dispatch must behave exactly as they do now.

Today the file holds a single anonymous-namespace `Registry g_registry` with a table of `EngineSubsystem` pointers and a count. `RegisterEngineSubsystem` returns -1 on null, returns 0 without adding if the pointer is already present, and returns -1 once `kMaxEngineSubsystems` is reached. `ClearEngineSubsystems` resets the registry to a fresh `Registry{}`. The three dispatch functions walk the table. `StartEngineGraphics` stops with -1 at the first `startGraphics` that returns nonzero. With a plain global, a caller in another translation unit's static initializer depends on initialization order. For this simple aggregate it is probably constant-initialized, but that is an easy guarantee to lose when a field grows a constructor.

I will move the registry into a small module struct owned by a function-local static behind an accessor, so it is constructed on first use. I prefer this to a bare accessor returning `Registry&`, or to annotating the global. A wrapping struct leaves room for more per-module fields, and it matches what the random, blend-table, ACM, memory-chain, API-lock and other modules are switching to. Function-local static construction is thread-safe. The registry's contents were unsynchronized before and remain so, which I am not trying to change here.

Every reference to `g_registry` in this file goes through the accessor, including the reset in `ClearEngineSubsystems`. Tests should pin down the existing behaviour. Registering the same table twice should leave one entry. Null and overflow should return -1. Clear followed by register should dispatch only the new table. `StartEngineGraphics` should return -1 on a failing start. A registration made during static initialization should be dispatched later.